The run log gets two things wrong today. A problem is counted as logged before its entry is written, so when the log cannot be written the end-of-run summary still says "problems logged" and names a log that holds nothing, while the entries went only to standard error. Also, every control character in a message is escaped, including ones that are part of the program's own wording, such as the carriage return in the "does not appear to be a Quillmar Config File" message. That message should keep its own bytes in the log, with only the file name escaped. In test-run output, each message should still show as a single escaped line. The summary should report lost entries and the logs that could not be written as their own figures.

Right now LogRunError escapes the whole message first. It then calls CountProblem, which increments counts.problems and adds the target log name, and only after that tries AppendEntry. If the append fails it shows kRunLogIoError and prints the escaped entry to stderr, but the problem has already been counted as logged. This is why a run with an unwritable log reports "problems logged: N in X". The escaping also makes no distinction between data and wording, so a carriage return the program puts in on purpose ends up as ^M in the log.

I'll keep LogRunError's contract, where the whole message is data and gets escaped. Next to it I'll add LogRunMessage for messages the caller has already built, escaping only the data parts. The escaper becomes a public function, EscapeControls, so callers like RunConfig can escape the path and keep their own "\r". I prefer a second entry point over a boolean parameter because it makes each call site say which kind of message it passes. LogRunError becomes a thin wrapper around LogRunMessage. In a test run, LogRunMessage still escapes the message so that each entry stays on one line. For LogRunError's messages that means escaping twice. That is harmless, because the output contains only '^', printable bytes and bytes from 0x80 up, none of which are touched again. The stderr fallback escapes too, for the same reason.

Counting moves behind the result of the write. A successful append increments problems and records the log once. A failed one increments a new counts.unlogged and records the target once in counts.unwritableLogs. CountProblem therefore becomes a plain CountOnce over a list. RunCounts needs the two new fields, and RunSummary needs to report them. The logs' letter-case resolution stays as it is.

The tests need to check that a test run shows "ERR: own^Mtext" for an own message. They also need to check that four failed writes across two unwritable logs leave problems at 0 with logs empty, set unlogged to 4, and list each unwritable log exactly once, in the order first seen.